Every tunnel direction currently relays through splice from its very first byte. That means taking a pipe from the shared pool, doing two splice calls and returning the pipe, and it registers with the pool for the tunnel's whole life even when idle. Most tunnels only carry a request, a reply or a few short exchanges, so that overhead dominates set-up and small-message cost. Short exchanges should cost about one read and one write with no pipe involved. Splice should be kept for directions that are actually carrying bulk data. Correctness of the byte stream and the existing fallbacks must not change.

Today `Pump` does the following. It peeks one byte through `dial::Receive` with `MSG_PEEK` to wait for data, then takes a pipe from `PipePool` and splices socket to pipe and pipe to socket. If no pipe can be had, it falls back to `CopyOnce`, which allocates a fresh 32 KiB buffer on each call. The pool is entered when `Pump` starts and left through a small scope guard when it ends. So every direction of every tunnel counts against the pool from the start, and even a one-line request goes through pipe take, two splices and pipe return. For the short exchanges that make up most tunnels, that is several syscalls and pool traffic where a plain recv and send would do.

My plan is to give each direction a small-read phase before splicing. The first bytes are read with a non-blocking `recv` into a buffer and sent straight on with a non-blocking `send`. When a read comes back exactly full, at `kSmallRead` (16 KiB), the direction is probably carrying a bulk transfer. At that point I set a sticky `bulk` flag and keep `more` set, so the next round skips the peek and goes to splice. Once bulk, a direction never drops back; flip-flopping would just add pool churn.

For the buffer I want one per io thread, held `thread_local`, rather than one per direction. A per-direction buffer would break the promise in the header that an idle tunnel holds no buffers. Allocating per call, as `CopyOnce` does, wastes the saving I am after. Sharing is valid only if the bytes leave the buffer before the coroutine suspends, because another coroutine on the thread may then reuse it. The read and the first send are synchronous, so a full send is fine. On a partial send or `EWOULDBLOCK`, I copy the unsent tail into a `std::vector` the coroutine owns before awaiting `dial::SendAll`. Any other send error ends the direction.

Pool accounting should follow the splicing. I'll wrap it in a small RAII helper that enters the pool on first use and leaves in its destructor only if it entered. That way a direction that never goes bulk never touches `PipePool`. The pool is looked up lazily at the top of the splice path.

One edge case needs care. The peek can report bytes that the following `recv` does not return; the comments tie this to the urgent mark and note that a plain read, like the peek, steps over an urgent byte. If I simply looped, the peek would fire again at once and could spin. So when `recv` would block, I hand the round to `CopyOnce`, whose read waits through the reactor, unless `more` was set, in which case no peek preceded the read. Either way I clear `more` and continue. The helper returns 0 at end of stream and -1 on a failed read or write, and `Pump` breaks on either, as it already does when the peek fails or sees zero bytes. I'll also update the header comment to describe the two phases.

Tests should pin down several things. A request/reply tunnel with payloads under 16 KiB must relay correctly without taking a pipe or entering the pool. A transfer well past 16 KiB must arrive intact and in order across the switch to splice. A receiver that is slow enough to force partial sends in the small phase must still get every byte in order. End of stream in either phase must close the direction. An urgent byte in the stream must not make the pump spin. It is also worth rerunning the load client's set-up measurements to confirm the gain; its passes now run once at 1 client and again at the `--clients` count only when that count is not 1.